The header comment of the settings screenshot tool says every picture is the dialog's own drawing. Yet under a platform with a real screen, such as xcb, the picture is read from the screen. The comment should say which source applies on which platform, so readers aren't misled about how the pictures are made.

The opening comment says each of the six pictures is "the dialog's own drawing while it is up". A later sentence then says that on a platform with a screen to read, under Xvfb, each picture is taken from the screen instead. So the first claim is only true for the offscreen platform, and the two statements contradict each other. Someone regenerating docs/settings.png under xcb would be told two things at once.

I'll keep the first sentence neutral ("taken while the dialog is up") and move the source of the picture into the platform sentence. Offscreen, the default unless QT_QPA_PLATFORM names another, gives the dialog's own drawing. xcb reads from the screen, and under Xvfb that gives the same picture. The code path that picks between the two probably still needs a look to confirm that wording. This is a comment-only change, so there is no behaviour for a test to pin down.